An operator page that navigates away inside its load handler, while timers call the bridge, does not land reliably. A round can stall until the bridge gives up on an answer. The next page can end up without its title. The container can be asked about the next navigation before it has heard the previous load end, so the loading indicator is dropped too early. Every such load should land quickly with its title, and the container should hear each load end before the next navigation. The existing tests should stop assuming the title and fragment jumps arrive synchronously.

Right now the container's tests read the title straight after a load settles. They expect `container->title()` to equal "第一页" or "加载时" as soon as `settled` returns. They also expect `lastURL` and the close button's visibility to change the moment a `location.href = '#…'` script returns. Those expectations depend on `webViewDidFinishLoad` pulling `document.title` synchronously through `stringByEvaluatingJavaScriptFromString`, and on the web view telling its delegate about navigations while the engine signal is still running.

That synchronous read is the cause of the trouble. When the load ends, the page may already be inside a bridge call such as `PerchNookInterface.getVorndal()` from a timer, waiting for the app. The app is then waiting for the page to hand back the title. The two only come apart when the answer time limit runs out. When that happens the title can be lost, and the order of events the container hears gets muddled. A page that moves on in `onload` while running `setInterval(call, 1)` is the kind of page that meets this.

The fix is on two sides. The web view keeps what the delegate still has to hear and delivers it from the run loop, in the engine's order, never from inside an engine signal. The container asks for the title with `evaluateJavaScript` and a callback instead of waiting for it. The callback holds weak references to the container and the view and the view's `documentSerial()`. It sets the title only if the view still shows the document the title came from. That way a late answer cannot give the next page the old page's title. I prefer this to shortening the answer limit. A shorter limit would still stall each round, and it would still cut off bridge calls that ought to be answered.

Because of this, the title and fragment jumps now show up one turn of the run loop later, so every affected assertion has to become a `waitFor`. That covers the title checks in the page-title test, the onload test and the retry-overlay test. It covers the close button reappearing after `#top`. It covers `lastURL` after `#part`, and a new wait after `#other`, so the indicator check runs after that jump has really been heard and not before. The onload bridge test keeps its checks on the answers and only waits for the title.

The new test needs to see exactly what the container hears. I'll add a delegate, `HeardByContainer`, that forwards every callback to the container and records the policy asks, starts, finishes and failures, counting the ends. I'll install it with `setRealDelegate` on the easy web view. The page `/leaving.html` sets several zero- and short-delay timers and an interval that call the bridge, then goes to `/second.html` from `onload`.

The test runs 50 rounds. In each round it waits until two load ends have been heard, the view has stopped loading, `loadingCount` is 0 and the title is "第二页". It then checks that the round took less than half of `web::MainContextSource::answerTimeLimit()`, which rules out a stall on the waiting page. Finally it checks that the exact sequence heard is ask leaving, start, finish, ask landing, start, finish. That order is the guarantee that the indicator shown for the second load stays up until that load has ended.